Every whole request is handed from the engine thread that read it to a page-maker thread, and the answer is handed back, even when that engine thread has nothing else to do. The two hand-offs add delay to each request. I want an engine thread that holds only the requesting connection to make the answer itself. A slow answer must still hold up no other connection: not one already on the same thread, and not a new one that arrives while every thread is busy. The connection limit and an orderly shutdown must keep working as before.

Today Serve starts one libmicrohttpd daemon with an internal epoll thread pool of max(2, hardware_concurrency) threads and the listening socket. The daemon picks which pool thread takes each new connection. Access suspends every whole request and posts it to PageMakers. The maker runs host.Handle and resumes the connection, so every answer crosses threads twice. I want an engine thread to run Handle inline when that is harmless, meaning it has no other connection that would wait behind it.

The difficulty is new connections. If a pool thread blocks in Handle, for example on a locked database, the daemon may still give it a fresh connection, and that connection sits unserved. I can't steer the built-in pool's choice, so I'm replacing it with one daemon per engine thread. Each is started with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, with a Worker as the callback closure, and I add my own acceptor thread that calls accept4 and MHD_add_connection. The acceptor gives each connection to the worker with the fewest connections that is not currently making an answer, starting from a rotating turn so equals share the load. Per-worker connection counts are kept by the acceptor on the way in and by Notify on close. If MHD_add_connection fails, the counts are rolled back, since the daemon closes the socket itself.

Deciding to make an answer inline has to race correctly with the acceptor. In MayMakeHere the worker first reserves a slot in makingHere, capped at mayMakeHere = engineThreads − 1 so at least one thread always stays free to move bytes. It then sets making and only then checks that its connection count is exactly one. Choose does the mirror image: it raises the count, then rechecks making, and backs off and tries another worker if it lost. With that ordering, at least one side sees the other. If every worker is making or has been passed over, Choose still takes one. Given the cap, that only happens when a race is lost, and it never returns null unless there are no workers. A connection whose state Connection() can't find goes to the page makers as before.

Other things move with this. Each daemon gets the full connection limit as its own MHD_OPTION_CONNECTION_LIMIT, which no longer caps the whole engine. So the acceptor checks a shared connectionCount against connectionLimit and closes the socket when it is over. On accept4 errors caused by running out of files or memory, it sleeps 20 ms instead of spinning. Shutdown can no longer use MHD_quiesce_daemon. Instead, an eventfd polled next to the listening socket stops the acceptor. The listening socket stays open until the end, so clients wait or are refused by the system. After the existing drain wait and makers->Stop, each daemon is stopped, and the listen socket and eventfd are closed. The destructor follows the same order, and it now closes listenFd whenever it is still open, since no daemon owns it. Daemon start failure stops the ones already started.

I'm leaving the alternative of always handing to makers but trimming the overhead aside. The suspend/resume round trip is the cost itself, and the comment on PageMakers already describes why connections must not serialize on one thread. The new design keeps makers for every case where inline work could block someone.

The test should lock the database exclusively through sqlite3 so sign-ins block. It should start as many sign-ins as there are engine threads, which fills every inline slot with the rest going to makers. Then it opens twice that many keep-alive connections fetching the stylesheet, each of which must answer 200 within a short read timeout while no sign-in has yet returned. After the lock is released, every sign-in should finish with 303. That pins down both promises: no connection is stuck behind a blocked answer on its thread, and new connections keep being placed while threads wait.